The results helpers for the sample multiplier, model chi-square and kappa take the whole procedure context, yet they only read moments, options, results and evaluation state. The results code should depend on a narrow read-only view of what it needs, without the formulas changing.

Today results_sample_multiplier reads ctx->moments.momentOrigin, ctx->options.uncorrectedCov and uncorrectedCorr, and ctx->nObs. It returns N when the moments are taken about zero and N - 1 otherwise. results_model_chisq returns the fit-summary chi-square when fitStatsValid holds and that value is not missing. Otherwise it returns N' times eval.discrepancy. results_kappa gives 2/N' when N' is above DBL_MIN, else 0. Every caller, such as the LM setup and the residual printers, passes a ProcContext*, which ties all of this code to the full context. I want these to take the ResultsView that the results code is moving to. The multiplier only needs MomentState and StatementOptions, so it takes those two pointers directly. That lets it be called without building a view.

One detail needs a look. nObs now comes from moments->nObs instead of ctx->nObs, so I have to confirm the MomentState field holds the same count. Callers have to pass a view, as lm_setup does. Tests should pin N versus N-1 across momentOrigin, UCOV and UCORR. They should cover the chisq fallback when the summary is missing or invalid, and the zero kappa when N' ≤ DBL_MIN.